While a voyage runs, the engine draws the route it monitors, but the routes list shows that route's eye as closed. The operator can also "hide" it from the list. The eye should open when the voyage starts and close when it ends.

The wiring file already hands the routes list what it needs from other parts of the app, for example the date format through its access. The list model is gaining the ability to tell whether a route is the monitored one. It asks the VoyageProcessor through its access, and ShowRole then reads as shown for that route. Nothing tells the model when a voyage starts or ends, though, so its eyes would go stale. I want a wiring function, followVoyage, that connects VoyageProcessor::isVoyageActivatedChanged to RoutesListModel::onVoyageChanged, which re-announces ShowRole for every row.

Polling, or having the model reach into the processor itself, would go against how this wiring file is organised. A null processor should just connect nothing, so no route counts as monitored. The header declares followVoyage next to handInDateFormat. A test should build a processor, set the voyage, and check that the monitored row's eye opens, that dataChanged fires, and that the eye closes again when the voyage ends.